The AVX2 path that converts four RGB pixels to Y, Cr and Cb builds its red, green and blue lanes one byte at a time from twelve scalar reads. This is a hot inner routine in the colour conversion, and the per-byte gathering likely costs more than the arithmetic it feeds. I want those lanes loaded faster, with bit-identical results. The routine must still never read past the twelve bytes of the four pixels it is given.

YccOf4 currently fills r, g and b with _mm256_set_pd from px[0] through px[11], twelve separate byte loads and conversions. The compiler probably expands that into many inserts. I want the twelve bytes in one vector register, then one shuffle and one int-to-double conversion per colour. A plain 16-byte load would be simplest, but it reads four bytes past the last pixel, and at the end of a row or buffer that can run off the allocation. So I load eight bytes with _mm_loadl_epi64, memcpy the last four into an int32 to avoid aliasing and alignment trouble, and put them in dword 2 with _mm_insert_epi32. That reads exactly twelve bytes.

Each _mm_shuffle_epi8 mask takes byte 0/3/6/9 (then 1/4/7/10, then 2/5/8/11) into the low byte of each 32-bit lane. The 0xFF control bytes have the high bit set, so they zero the other bytes. The values are 0..255 and non-negative, so _mm256_cvtepi32_pd gives the same doubles that set_pd produced from uint8_t, in the same lane order (px[0] in lane 0). The luma and chroma arithmetic stays as it is, so results should match bit for bit. _mm_insert_epi32 and pshufb need SSE4.1 and SSSE3, which the avx2 target attribute already covers. I still need to confirm that <cstring> is included for memcpy. A test should compare YccOf4 against the scalar per-pixel path on random pixels, including 0 and 255 bytes. It should also run on a buffer whose twelve bytes end exactly at a page or allocation boundary, under a sanitizer, so an overread would show up.